With the find bar open on a large page, typing in the source box is slow. After every keystroke the match count is worked out again over the whole text. On a page of megabytes, each key waits for that full scan. Typing should stay quick while the bar is open. The count should still catch up and be correct soon after the user stops typing.

At the moment SourceBox::AfterEdit calls UpdateFindCount directly whenever the find bar is visible. Counting reads the entire text, so every typed character pays for a full search. Two fixes come to mind: make the search cheaper, or count less often. A case-insensitive count on a page full of one-case matches was also slow, and that is probably being handled in the search code separately. Even a fast scan still grows with page size, though, so I also want to debounce. AfterEdit will start a QBasicTimer, count_timer_, with a public kRecountDelayMs delay. timerEvent stops the timer and recounts only if the bar is still visible. Restarting the timer on each edit means a burst of keys leads to one count.

The test sets a needle and checks the immediate count "1 of 2", since setting the needle still counts right away. It then types at the end and waits with qWaitFor, bounded by a multiple of the delay, for "3 matches". The case-insensitive "<P>" counts as a match. Next it backspaces and waits for "2 matches", then confirms the text. The window benchmark gets a variant with the bar open, to measure the typing cost.